Engines given by bare name, like an XBoard engine installed on PATH, are currently looked up by the forked child just before it execs. Only async-signal-safe calls are allowed there, and a PATH search is not one. So starting such an engine relies on behaviour we shouldn't depend on in a multithreaded match runner. The bare name should still be found on PATH, but the search must not happen in the child.

Right now resolvedProgram only turns a name containing a slash into an absolute path, relative to the current folder. A bare name goes through unchanged, and the child calls execvp on it after its dup2 and chdir work. The comment above the child function says that only async-signal-safe calls are allowed until exec, and execvp's PATH walk does not meet that bar. My fix is to do the PATH search in the parent, inside resolvedProgram. I read PATH with getenv, split it on ':', and test folder/program with access(X_OK). The first hit gets made absolute before the child's chdir can change what a relative entry means. The child then calls plain execv with the resolved path. Searching in the parent also keeps the lookup relative to the current folder, which matches how slash-containing names already behave.

There are edge cases. An empty PATH entry, whether leading, trailing or doubled, means the current folder, so I map an empty segment to ".". The loop runs while start <= size so a trailing colon still yields an empty final entry. An unset PATH leaves an empty string, which I treat as a single empty entry, so only the current folder is searched; that differs from execvp's default search list, which is worth noting. If nothing matches, I return the bare name so that execv fails and the child exits with EXEC_FAILED_STATUS, as a missing program does now. A test that runs a real PATH-style engine such as fairymax, given by absolute path, exercises the start-up path end to end. A bare-name case would pin down the PATH search itself.